Text drawn through DrawTextAt leaves out spaces and no-break spaces. A recording paint device that collects the drawn text, such as the one behind find, never sees those blanks, so phrases with spaces are missing from what it records. Blanks should reach the painter too.

DrawTextAt walks the string one character at a time, or two for a surrogate pair. It places each glyph at cx from the precomputed advances and draws only when the glyph falls within the clip band widened by em. It also skips the ASCII space, U+00A0 and anything below 32. Skipping blanks saves a few calls on a pixel device, where a blank paints nothing anyway. But a device that records drawText calls for searching then gets words with no gap between them. So I drop the space and no-break-space tests and keep only the clip check and the below-32 control filter.

Position handling stays the same: cx still moves by adv[i] whether or not anything is drawn. Blanks that fall outside the clip band are still skipped. That is probably fine, because find works on visible text. A test should check that a recording device gets space and U+00A0 characters at the expected x, and that control characters are still left out.